The GTK save-dialog code does not follow the project's formatting style. A short `if` statement is split across two lines, and a long `unexpected(...)` assignment wraps at an awkward point. Reformat both so the file matches the formatter's output and reviewers see fewer whitespace-only changes. Behaviour must not change.

The save-file dialog sets overwrite confirmation, the suggested name, an optional starting folder and one filter. Then it turns the chosen GFile into either a local path or an error. Two spots drift from what the formatter would produce. The guard on `options.folder` puts `gtk_file_chooser_set_current_folder` on its own line. The error branch breaks the `unexpected(std::string(...) + (uri ? uri : "?"))` expression in the middle of the concatenation. I'll join the short `if` into a single line. I'll break the assignment right after `answer =` so the whole `unexpected(...)` call sits on the next line.

This is purely layout. The condition, the calls, the Vietnamese message text, the `"?"` fallback and the `g_free(uri)` cleanup all stay exactly as they are. No test needs to change. A build that compiles, plus a formatter check that comes back clean, are enough. Other files are probably getting the same reformat pass, but that still needs a look.